The retorno command reads a return file only by bank code, using the built-in readers. Banks that exist as registered classes, such as a client's Sicredi family, cannot have their returns read from the command line. Add a `retorno --class NAME FILE` form that reads through the class's own LerRetorno and prints the batch as JSON, and document it.

The change to this file is only documentation: the header comment lists each subcommand, and usage() prints the accepted forms. Both need the new `retorno --class NAME FILE` line next to the `--bank` one, with wording that says it works like the bank form but goes through a registered class's LerRetorno. The actual dispatch lives elsewhere. There, retorno looks up the class with FindClass, takes its published LerRetorno operation, feeds it the file's split lines, and dumps cobranca_to_json. It throws if the class does not publish the operation. The client startup now registers the Sicredi classes, so there is something to name.

I keep this usage() in step with the one in the retorno module, because both print the retorno and codetext forms. A test should check that usage output includes the `--class` form. It should also check that `retorno --class` with an unknown class, or with one that lacks LerRetorno, fails with a message and does not print the usage text.